The text-to-image window's code carries indirection that adds nothing. The description handler only forwards to UpdateStart. Progress handling routes through a poll-code table that also encodes task ends. Scroll updates and layout are always called as a pair. Simplify it so the window is easier to follow, without changing behaviour.

Today the header declares OnDescriptionChanged, which does nothing but call UpdateStart. It also declares OnProgress, which asks PaintingStatus::ForPollCode for a Progress record and shows the text only when the code is known and not an end. That means the progress path carries PollError and PollFinished cases it never displays. On top of that, the content-height message calls UpdateScroll and then LayOut back to back.

I plan to drop both forwarding handlers. The description signals will call UpdateStart directly. The progress lambda will ask a narrower PaintingStatus::ForProgress(code) and set the status when the result is non-empty, so only a failed poll or a pending poll produces text. How a task ends stays with OnEnded, using Generated() and ForFailure. I will also replace UpdateScroll with Reflow, which flows the selectors at the window's width, sets the scroll range and lays the column out. Any other callers of UpdateScroll need a look. A test should pin down that PollError and PollFinished yield empty progress text, and that an empty failure text still falls back to the generic failed message.